When the list query for one object type fails on an open connection, the failure goes straight to the user as a "Server connection failed" message, or, in a command-line run, may end the run. Some callers want to carry on with the other types and record the failure against the type that failed. They need the error's description returned to them instead of reported, while existing callers keep today's behaviour.

Right now LoadObjects_ToRecordset builds the list SQL and hands it to GetAdoRS_FAST. On a failure, GetAdoRS_FAST either reports the message, or, when errors are silenced and the run is from the command line, takes another branch whose handling still needs a look (its header comment says a command-line run would end there). Nothing goes back to the caller except a nonzero result. LoadObjects_ToArray only sees false. So a caller that loops over types cannot know why one failed, and it cannot keep the run alive. I'll give GetAdoRS_FAST an optional out-string. When it is supplied, the function stores e.description, writes the full message and SQL to the log, and skips the report and command-line branches. Both LoadObjects_ToRecordset and LoadObjects_ToArray pass the pointer through.

I want the pointer optional, defaulting to nullptr. That keeps every current call site compiling and behaving as it does now. Changing the return type or adding a global flag would touch far more code. A cancelled query still returns -1 without any error text. Tests should check two things: with a pointer, a failing query fills the description and shows no message; without one, the report is unchanged.